Which controls a property dialog enables is decided in the wx dialog classes. Each dialog binds each radio, check box and edit by hand and also copies values between its controls and its form by hand. For the background, logo and hyperlink dialogs, that rule cannot be tested without building windows. It also drifts easily from the form's own notion of what is enabled. I want each of these forms to describe its controls in one place, so dialogs fill, read and enable from that description and a plain unit test can confirm the enabling.

Today CBackgroundPropertiesDlg holds its own wiring. ToControls sets each radio, edit and check box one by one and then calls Enable. FromControls reads each one back, choosing endColour and direction by which radio is set. A separate Bind is made for the mode radios, the dithered box, the four dither radios and the two edits. The OK and help buttons are bound in the dialog too. The form already knows which parts are live, through colourMode, dithered, ColourEnabled and BitmapEnabled. But nothing ties a control id to that knowledge outside the dialog, so a test would need real windows.

My plan is for each form's source file to return a static constexpr table of rows: BackgroundFields, LogoFields, HyperlinkFields. Each row holds a control id from command_ids.h, its kind (radio with its value, edit with a FieldKind, check, button), a member pointer, and an optional enabled predicate on the form. The dialog then needs only a generic Fill, a generic Read and one OnFieldChange hook from dialog_parts. The OK and help handling moves into a shared CPropertyDlg base. I prefer this to adding more helpers per dialog, because the table is data and a test can walk it. The dialog's FromWx/ToWx using-declarations go, and the background colour word uses HexDigits instead of snprintf. The hyperlink dialog's table has predicates for path kind, data A and B, browse and add-to-disc, and the logo dialog's table has AnimationEnabled.

The test should pin the enabled sets exactly. In bitmap mode only the two mode radios, the bitmap edit and browse are enabled. In colour mode the colour edit, choose and dithered are enabled, but not the dither radios. Once dithered is set, every row except the bitmap and its browse button is enabled. For the logo, the delay is disabled until animate is set, and then every row is enabled. For the hyperlink, a Quit action disables data A, and RunProgram enables add-to-disc.